Programs in TBeam are known only by bare integer ids. Code that owns a beam has to compare against magic numbers like 7 through 11 to learn which program is open. Owners, and property-based tooling, need a readable, named way to see the open program. The names must stay in step with the existing ProgId constants.

Today RecomputeOpenPage switches on progId_. It mixes the named constants tools::kDeadlineProgId and tools::kClockProgId with raw case labels 7 through 11, and each of those paths calls RefreshPage(OpenPage()). Owners outside the class see only ProgId() as an int. The meaning of each number lives in people's heads. I want a scoped enum with explicit values 0–11, one per program. I'll register it with Q_ENUM and expose it through a read-only property and an OpenProgram() accessor that casts progId_. Then the switch can read in names.

I'm keeping the tools:: constants rather than replacing them, since other code probably still uses them. To keep the two from drifting, I'll put a static_assert at the end of the file tying Deadlines, Clock and DateDifference to their constants. The cast does nothing for ids outside 0–11, and any such id still falls to the default branch. A test should check that OpenProgram() matches ProgId() for each program. It should also check that the refresh still happens for exactly the same set of ids as before.